When a skin document is built without a parent control, only the first top-level control comes back to the caller. Every later top-level control is still created and configured, but then nothing holds it, so it leaks. The same happens when an Include is expanded with no parent: each built copy of the included document is dropped on the floor. Building detached should still build the whole document, so callbacks and attributes see every control as they do today, and the caller should still receive the first control, but nothing else should be left behind unowned.

Right now BuildChildren walks the child nodes, creates each control, applies its attributes and remembers the first one in pFirst to return. When pParent is set, the parent takes ownership of each control as it is added, so that is fine. When pParent is null, the controls after the first have no owner at all. BuildInclude has the same gap: for each expansion it runs, up to nCount and while the count stays under MaxIncludeExpansions, it calls included.Create and throws away the return value. With a parent that is harmless because the included controls were attached. Without one, whatever Create hands back is orphaned.

I could collect the extra controls and return them, but the interface returns a single CControlUI*, and callers building detached only expect the first. So the least surprising fix is to keep building everything, so that the callback log and attribute handling stay as they are, and then delete each non-first control once its attributes are applied, only when pParent is null. In BuildInclude, with no parent, I delete whatever Create returns. That means the include's first control is deleted too, since it never goes back to the outer caller. Deleting a null pointer is fine when the included file is missing or broken. Deleting right after ApplyControlAttributes keeps the callback order: creation and attribute callbacks for a control come before its deletion.

The tests should pin the exact log for a detached build with three top-level leaves. Control one is built and kept. Two and three each log their attributes and then a deletion, in that order. I rename the existing test so it only claims the first control is returned. For includes, a detached build with count='2' should still return the outer first control and log "deleted included" exactly twice.